Every change to a countdown rewrites the whole records file at once. When many countdowns have ended at start-up, each one marked as noticed costs a full rewrite, so a burst of changes means a burst of writes. Worse, when the disk is full the user is not clearly told, and what the app then holds may never reach the file. I want changes written together after a burst, anything still pending written when the app quits, and a failed write reported once and kept in memory until a later write succeeds. Loading should also cope with very long display-mode lists and hand-edited UTF-8 names.

Today every test reads the records file straight after an operation: after an add, after setNoticed or after a delete, it calls records::reload(m_path) or records::readFile(m_path) and expects the change to be there. So the manager writes the file synchronously inside each setter. That is the cause of the burst problem. A loop that marks a hundred items as noticed rewrites the whole file a hundred times, and each write grows with the list.

I want the manager to mark the store dirty and write once when control returns to the event loop. The tests pin that down with a single QCoreApplication::processEvents() call, so the write must happen on the next pass of the loop. A delay of some milliseconds would not pass. I considered a debounce timer with a real interval. It would join more changes, but it would make the tests wait and would widen the window in which a crash loses data. A zero-delay deferral covers the start-up burst, which all happens inside one stretch of code. The manager also needs a way to write at once: a flush() for callers that have to see the file, a hasPendingSave() for tests, and a write in the destructor so that nothing pending is lost on quit.

The full-disk case gets its own path. I check it in the test by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so a write past the limit comes back short instead of killing the process. The file on disk has to stay byte-for-byte what it was, so the store must write the new content elsewhere and replace the old file only after the write succeeds. A failure logs a warning matching "cannot write … kept in memory only". It emits saveFailed on the store, reached through iniStore(), only on the first failure of a streak, and it leaves the save pending. When a later write succeeds, saveWorksAgain fires once and everything held in memory goes to disk. The test's final write happens when the manager is destroyed.

Many existing tests now need a write to happen before they read the file. I add a flushed() helper that flushes the last manager made and returns the path. The tests keep that manager in a QPointer, so a manager that has already been destroyed, as in saveWritesExactlyTheList where the file is prepared before any manager exists, is simply skipped. setTimerType stays memory-only: after a flush the file is unchanged, and after save() and a flush the stored timer type is still 0.

The new test for joined writes should prove three things. After the burst and before the event loop runs, the file still equals what it was after the first add. One pass of the loop then writes all 101 items, each of them noticed. A delete followed by destroying the manager leaves 100 items on disk. The full-disk test checks that the file stays unchanged through two failing adds, that the failure is announced once, that the manager still holds 3 items with a save pending, and that all of them are written once there is room again.

While I am in the loading tests, I add a defaults row with 100,000 display modes, which must be cut to CountDownItem::kMaxDisplayModes entries. I also add a row with a hand-edited Chinese name that must load unchanged. The loader's bounding of display modes probably still needs a look, so that such a list cannot grow memory without limit.